Date fields in the activity/agenda form and the other forms are still plain Qt date edits, and each form configures its own display format and calendar popup. There is also no real way to leave a date empty: the report form fakes it with a 1900 sentinel and blank special-value text, and tests use the minimum date to stand for "no date". I want every form to use the project's shared date box, so dates look and behave the same everywhere and a field can be truly empty when a form needs it.

Right now this header forward-declares QDateEdit and declares four members with that type: cxDBDateEdit1 bound to vstdate, txtDate, and the two calendar-export bounds txtIcsFrom and txtIcsTo. In the source, a local dateBox helper builds a QDateEdit on today's date, and cxDBDateEdit1 is built inline. Both paths call setDisplayFormat("dd/MM/yyyy") and setCalendarPopup(true). The document-expiry and document-register forms repeat the same two calls. The report form goes further: it sets a minimum date of 1900-01-01, blank special-value text, and an emptyDate() helper, all to imitate an empty field.

The root problem is that a bare QDateEdit cannot hold an invalid date, and every form has to remember the same setup. I could keep QDateEdit and move the setup into a shared free function. That would still leave the sentinel hack, and tests that fall back to minimumDate(). Switching the members to ui::DateBox puts format, popup and emptiness in one place. It also lets the report form use a null QDate with setAllowEmpty(true) instead of 1900.

For this header, I drop the QDateEdit forward declaration, add DateBox to the ui namespace block next to DataGrid, and give that block a closing namespace comment. The four members become ui::DateBox*, and the comment column needs realigning. The source then constructs ui::DateBox with today's date or only a parent, and stops setting the format and popup. I still need to check that ui::bindDate accepts the new type. I also need to check that any code reading txtIcsFrom/txtIcsTo or txtDate through date() gets a valid date when the box is not allowed to be empty. The other forms and their tests need the same type swap and include changes.

Tests should pin a few things. A new registration still starts on today's date. Setting an invalid date on a box that allows empty values leaves it empty, with no fallback to a sentinel. The activity form's default dates and the calendar-export range behave as before. The register test should pass a plain invalid date rather than minimumDate(), and what gets saved in that case is worth asserting explicitly.